In the program's own widgets file dialog, a path with a capital letter normally comes out whole in the path field. But while the user types, the field opens a list of the folder's entries in a window of its own, and that list takes the focus and the keyboard. A capital typed while that list shows does not reliably end up in the field as the user's letter. The path should come out whole whether or not the list is showing, and the keys must never count as hotkey presses.

Today nativeEventFilter only treats a key as the user's letter when it is reported to the root window and typingIntoOwnTextField() holds. That helper asks the focus object whether it takes input-method text. While the completer popup shows, the popup holds the keyboard, so the grab does not act and the key arrives at the popup window itself, not the root. The focus object is then the popup's list view, which probably does not answer ImEnabled. So the check fails in two ways: the event is not for the root, and the focused object does not look like a text input. Likewise, typeIntoFocusedField() sends its text to QGuiApplication::focusObject(), which would be the list rather than the field.

The popup hands its keys to the field it completes through its focus proxy, so I resolve that: when the focus object is a QWidget with a focusProxy(), I query the proxy. I put this in one helper that returns the text input, or nullptr. typingIntoOwnTextField() and typeIntoFocusedField() both go through it, so they agree on the target. In the filter I make the outer condition "grabbed key, typing into our own field" and only rewrite press->event to the focus window when the event was reported to the root. A key already sent to the popup window is already the user's and is left for Qt to handle. I compute isGrabbed once and reuse it for the release bookkeeping.

The test becomes data-driven. One row types the whole path at once, as before. The other types up to the capital "Z", waits for the completer popup to become visible and for QGuiApplication::focusWindow() to be the popup's window handle, then types the rest. Both rows must end with the field holding the full path and zero hotkey presses.